The test data only seeds users who are tied to register 1. That means nothing can exercise the cash-closing page for a manager who has no register of her own. For such a user the page should open on every register, and her releasing of a lock left on another register needs to be testable against the real server.

Today chargerDonnees inserts each user with a hard-coded caisse_id of 1. Every seeded account is therefore bound to the first register. The new cash-closing screen test wants to cover a manager who is not attached to any register: that page should show all registers to her, and she should be able to release a lock held elsewhere. None of the existing rows can play that role. I could reuse the loop over the tuples, but it always writes caisse_id 1. Adding a column to the tuple list would touch every existing entry. A single separate insert is simpler. It leaves caisse_id out so it stays null, and it uses the login 'gerante' with role 'gerant' and the same hash as the other users.

The screen test should pin down two things. Logged in as 'gerante', the page should list closings from every register, not only register 1. She should also be able to release a lock that another register left behind. I still need to check that the utilisateurs schema accepts a null caisse_id. I also need to check that no existing test counts the seeded users and would now see one more.